The check that every shown caption is seen whole misses one way a caption gets cut. Today a label's, button's or text box's text counts as whole when it fits its own control, the window, and lies under nothing stacked above it. Yet a frame or other container holding the control clips whatever overflows it. Such cut captions should be reported too, so a layout that trims text fails the check.

At present cutCaptions maps each caption's ink into window coordinates with placeIn and tests three things. The ink must sit inside the area of its control that draws text, inside window.rect(), and clear of any rectangle in above. A control placed inside a frame can have ink that passes all three while spilling past the frame's edge, and Qt clips a child to its parent, so the text is trimmed on screen and the check stays silent. The main window now scales its font, and probably the frames as well, so this case matters.

I mean to walk up from control->parentWidget() until I reach the window, and require placeIn(window, container) to contain the ink at each step. Checking only the immediate parent would miss an outer frame that is smaller than the frame it holds. I stop at the window because the existing window test covers it. A control whose parent is the window itself has no containers, so it passes. Each failure gets its own reason, " (beyond its container)", listed next to the other reasons. The file's heading comment needs to mention containers. A test should place a label whose text overruns a small frame it sits in, while fitting the label and the window, and expect exactly that reason.